On Linux, a test that is skipped on Windows and keeps its skip reason in a named constant gets an "unused" warning, because the reason argument is thrown away there. The reason should count as used on every system, so such constants build cleanly everywhere.

On Windows, VELTRANO_LINUX_ONLY(reason) ends the test with GTEST_SKIP() and streams the reason after "tested on Linux only: ". Elsewhere it expands to static_cast<void>(0), so the argument is dropped by the preprocessor. If a reason lives in a named constant, probably one shared by several of the new install-lock tests, nothing on Linux refers to it and the compiler may flag it as unused. Marking each constant [[maybe_unused]] or writing the reason inline at every call site would work, but it spreads a workaround over every caller.

I would rather have the macro expand to static_cast<void>(reason). It stays a single expression statement that needs its semicolon, like the Windows form, and a string constant costs nothing to evaluate. The catch is that a reason with side effects would now run on Linux too, so reasons should stay plain literals or constants. The header comment should say why the argument is evaluated. A Linux build with the usual warnings, using a named reason, should show that it works.